"Spiel spe&ichern..." in the result window now runs the table window's real save command. That command first asks for a comment on the game. The result window test still assumes the old behaviour, where clicking the button only brought up an informational message box to click away. It needs to check the actual flow. Clicking the button triggers the table window's save menu command once. The comment dialog appears and can be used even though the result window blocks input. Cancelling it aborts the save and leaves no dialog open.

The test `SpielSpeichernRuftDenBefehlDesTischfensters` builds a `Fensterbefehle` without connecting it to a game state. It clicks `cmdSpeichern`, checks that `mnuSpeichern` fired once, and then expects a visible `QMessageBox` from `OffenerHinweis()`, which it dismisses with OK. That matched a placeholder hint. The save command now opens a comment dialog and waits for it. The test has to reach that path, so I connect the commands to the flow with `SpielstandVerbinden(*ablauf, warten, ordner)` and pass an empty folder string. In `main` the same call receives `e.PartiePfad`.

The command waits on the comment dialog, probably through a local event loop. That means `QTest::mouseClick` on `cmdSpeichern` does not return while the dialog is open. I can't look for the dialog after the click the way the old test looked for the hint. Instead I schedule a `QTimer::singleShot(0, befehle, ...)` before the click. It runs inside the dialog's wait, fetches `OffenerKommentar()`, records whether the dialog is visible, and clicks its `cmdAbbrechen` with a real mouse click.

That real click is deliberate. Calling `reject()` directly would not show whether the dialog accepts input while the result window has its input lock, and that is exactly what the test comment promises. I only click if the dialog exists, so a missing dialog becomes a failed `EXPECT_TRUE(kommentarGesehen)` rather than a crash or a hang.

After the click returns, the test should confirm that `mnuSpeichern` still fired exactly once and that the comment dialog was seen. After `processEvents`, `OffenerKommentar()` must be null or hidden. Cancelling must abort the save, so no file dialog may follow. If one did, the click would block and the test would hang, which makes the test a guard against that as well. The rest of the test stays as it is: after a passed game outside the card game the button is absent. I still need to check that `OffenerKommentar()` and a public `cmdAbbrechen` exist on the command and dialog classes. I also need to include the dialog's header here.